Adding a satellite to a database that has none of its own can give it id 4294967295, the highest id. The tree and the programme table treat that value as "no satellite". Clicking the new satellite then shows the empty "Satellite Infomation" view instead of the programmes added under it, and the table's menu does nothing useful there. The new satellite must behave like any other, and "Satellite Infomation" must still show no rows. Separately, a refused or cancelled tree operation currently marks the document as changed even though nothing was done. It should leave the change flag clear.

The tree currently reports a click on the "S" root, "Satellite Infomation", by emitting signal_sat_selected with DB_NS::NoId. The operation tests expect exactly that: deleting the last satellite leaves the root selected and ends in "sat(4294967295)". This worked while no real satellite could carry that id. A new satellite's id can be any value, though, and the first one added in the fixture gets 4294967295. From then on the table cannot tell "the root was clicked" from "the new satellite was clicked". It probably takes the NoId branch and shows nothing. The helper satelliteOfTp in the scripted edits has the same flaw, since it returns NoId for "not found".

I don't want to reserve a different sentinel id or shift new ids away from the top. The database may hand out ids I don't control, and any other reserved value only moves the collision somewhere else. Instead the root gets its own notification, signal_allsat_selected, and the table gets a matching allSatSelected slot. The satellite signal then always carries a real id. For the same reason, satelliteOfTp should return an optional rather than NoId, and findNode should accept that optional. In that code path "no satellite" becomes an absent value rather than a number. Every place that still compares a satellite id with NoId to mean "all satellites" needs a look. The table's view choice is the obvious one, and there are probably others in the tree's selection handling.

The change flag has a related problem. Today some operations that end up doing nothing still set bIsChange. The test table encodes this with state -1, meaning "change flag only", for switching without a row, a cancelled Move To, and pasting after copying satellites emptied the buffer. I want the flag to mean the same as "the undo stack has steps", so those rows become 0. The check then compares the undo count with state directly instead of clamping it with std::max, and the "-1" convention goes away. In the programme operations, a refused move target should likewise leave the document unmodified.

One expectation moves for a reason outside the id problem. A satellite's view now lists its programmes grouped by TP, with each TP's programmes in the service order. So in tableFollowsUndo, once TP 11 is removed, the rows show TP 10's programmes as 101 then 100, not 100 then 101. I only need to update the expected order there and note why in a short comment.

The new test has to pin down the id case itself. Load the fixture and add a satellite named "Delta" through DocumentEdits::newNode and addNode. Add a TP under it and insert one programme. Then wire the tree's signal_sat_selected and signal_allsat_selected into a QDBProgramWidget. Clicking S/2 must give the Satellite view mode with one row. Selecting that row and choosing "Edit Channel" from the table menu must open the property dialog, which I cancel. Clicking S must give NoSatellite with zero rows. I write this as a data-driven pair so both directions are checked on the same setup.

The operation test's init should also record "allsat" events, so the "delete last satellite" row can expect "allsat". The existing rows that click real satellites keep their "sat(n)" expectations.